The recipes screen reads recipe names and food-group descriptions differently from the rest of the program, and this shows when another tool has written unusual or very long text. The food-group dropdown has its own query. The recipe list does not follow the key-ordered loading used elsewhere. The confirmation asked before a recipe goes into the food dictionary puts the raw recipe name into the message. Recipe and food-group text should be read and shown the same way everywhere, and the prompt should show a readable name.

Right now `InitializeRecordSet` loads the parent cursor from `Recipes::recipesQuery()`. It passes the RecipeName and GeneralInstructions columns as texts to keep byte for byte. `LoadFoodGroups` fills `cmbFdGrp_Cd` from `Recipes::foodGroups()`, a private FD_GROUP query that returns string pairs. The food catalog's `groups()` runs nearly the same FD_GROUP query itself. In `cmdFoodDictionary_Click` the recipe name goes straight into the question text. A name holding stray bytes or a very long run would therefore make the prompt hard to read.

I want the recipe module to own all loading. `Recipes::loadRecipes(RecordCursor&)` will use the cursor's `loadInKeyOrder`: first a key query ordered by RecipeName, then the full row query, with the same two byte-exact text columns. The form then no longer needs to know the column names. I'll drop `Recipes::foodGroups()` and have the combo read the shared `FoodStore::foodGroups()`, the same source the catalog will use, with `group.code` and `group.description` in place of `.first` and `.second`. The form needs to include `foods/FoodStore.h`. Both parts of the dictionary prompt will wrap the name in `LongText::readable`. The trailing ",2" the message helper expects stays as it is.

Tests should check three things. Recipes still come out in name order after the switch to key-ordered loading. Names and instructions survive as exact bytes. The group combo lists FD_GROUP entries in the order `FoodStore::foodGroups` returns, each shown through `LongText::line`. I also need to confirm that `FoodStore::foodGroups` orders by description, as the removed query did.